Content in other levels, or from loaded movies, renders as the wrong graphics. The render cache looks up every character id in the one movie it was built with. A node that comes from another movie therefore draws whatever the main movie defines under that id, or draws nothing. Bitmap fills inside such shapes have the same problem. Each node should draw the shapes, morphs and bitmaps its own movie defines, while the main movie renders as before. Multi-level content depends on this working.

Today RenderCache holds a single `movie_` and keeps its `shapes_`, `morphs_`, `bitmaps_` and `texts_` keyed only by `uint16_t` character id. Character ids are only unique within one movie. Once the display tree carries nodes from levels or loaded movies, id 1 in one movie collides with id 1 in another. `Find` returns the main movie's definition and the cached conversion is shared. The display node has to say which movie it belongs to, so I'm giving it a `movie` pointer where null means the renderer's own. The runner's tree builder probably needs the levels passed in to set that pointer.

I could key the existing maps on a (movie, id) pair. Grouping everything per movie into a `Store` is cleaner, though. `Find`, the JPEG tables, the failed-decode memo and the `TextCache`, which is built from a movie, all naturally belong to one movie. The main store stays inline. Other stores are created lazily in a map of `unique_ptr`, so they stay at stable addresses, and `StoreOf` maps null or the main movie's address to the main store. `Bitmap` gets an optional movie argument. `DrawShape` must pass the node's movie into the fill lookup lambda, or bitmap fills in a loaded movie's shapes would still resolve against the main movie.

Other stores are never evicted, and they hold a reference to their movie. That is fine as long as loaded movies outlive the cache, but that still needs a look. A test should draw two nodes with the same id from different movies and check that each shows its own colour.